A tail call whose callee is not a script function (a native, a class, or anything else callable) should behave exactly like an ordinary call followed by returning its result. Only script-function callees should replace the caller's frame. Returning from a frame should happen in one place rather than also inside the tail-call instruction.

Today OP_TAILCALL is documented as "return R[a](this R[a+1], b arguments in R[a+2]...)", and the compiler emits it with c set to 0. So the instruction itself must finish the caller's frame for every kind of callee. For a script closure it can reuse the frame. For anything else it has to make the call and then do the work of a return: pop the frame and hand back the value. That duplicates what OP_RETURN already does.

I plan to give OP_TAILCALL the same operand meaning as OP_CALL, with c equal to a. When the callee is a script function, the frame is replaced. Otherwise it is a plain call that stores the result in R[a] and falls through. The compiler will emit OP_TAILCALL base, nargs, base and then OP_RETURN base, 1, 0. That RETURN only runs in the non-replacing case. I prefer this to keeping a return path inside the tail-call handler because the frame teardown stays in OP_RETURN, which is probably where popFrame and any generator handling already live.

The interpreter's OP_TAILCALL handler still needs a look, so that it writes R[c] and continues for non-script callees. Any disassembler or stack-size accounting may also need checking for the extra instruction.

Tests should pin down these cases:
- A tail call to a native returns the right value.
- A tail call to a class constructor returns the new instance.
- Deep tail recursion between script functions still does not grow the frame stack.
- A tail call with zero arguments works.